When the program shuts down while a task is downloading or converting, the task correctly goes back to Waiting, but its partial download is deleted. On the next start the whole file is fetched again from the first byte. The same loss can happen on a resumed start, before the download even begins, while the page is being checked. Closing the program should keep the bytes already on disk so the next start continues with ranged requests. Removing a task should still delete its download.

Today `Task::run` returns quietly when `stop` is set during the page check, before the loader starts, while waiting on `fileLoader`, or during the ffmpeg conversion. The `CurlThreadFile` then goes away, and its destructor calls `TempFileHolders::release(heldPath)`. That release has no choice: when the last hold drops, the entry is marked orphaned and the file is removed. So the registry treats "the program is closing" exactly like "nobody wants this any more". A shutdown stop is indistinguishable from a removal, and the partial file is lost.

The second loss is subtler. On a fresh start, no loader exists yet for the task. `ParsersFactory::createParser` probably issues probe downloads of the same media address, and each probe takes and drops a hold on the same temp path. When the last probe lets go, the earlier start's partial file is orphaned and removed before our own loader ever acquires it. So even a clean shutdown would not be enough without covering that window.

My plan has three parts. First, `release` gets a `remove` parameter defaulting to true, so existing callers keep their behaviour, and the last hold sets `orphaned = remove`. Second, the `CurlThreadFile` destructor passes its existing `remove_file_on_destroy` through. The task sets that field to `lockedState() == Removed` only after the thread has ended, on every stop path: before start, in the wait loop, and after a stopped conversion. Third, for the parse window, a small RAII hold in the anonymous namespace acquires the temp path for the whole run. It only does so when `currentLoader()` is null, because a task that already ran in this start keeps its previous loader alive until `previousLoader.reset()`. Its `remove` flag is set the same way on interrupted exits. Because the task keeps its loader alive after `run` returns, our hold drops first and the loader's hold drops last, so the loader's flag decides the file's fate. I could instead have the loader skip `release` entirely, but that would leak the registry count, so a flag on the final release is cleaner.

Edge cases to watch: a stop during the parse before any loader exists must still honour Removed. A stop while `wait()` is still pending must not touch the flag until the thread has really ended, which is why the header comment says "once the thread has ended". Finished and Failed paths keep the default, removing behaviour. I still need to check what else sets `remove_file_on_destroy`, given its declared default of false.

Tests should pin down three things. After `stopRunning` and `save`, in both the download and the conversion phase, the temp file keeps its size and the task is stored as Waiting. The next start's GETs for the media then carry a range not starting at `bytes=0-`. A removed task's temp file must be gone. The end-to-end recovery test can also assert that every transfer after each restart was resumed.